The requisites editor does not use the Bank of Russia БИК directory. A user who types or pastes a БИК still has to enter the bank name and correspondent account by hand. Nothing warns when the stored bank or к/с disagrees with the directory, when the bank is closed, or when the БИК is unknown. Once a directory has been imported, a БИК should fill the bank fields that are empty and leave alone what the user wrote. It should mark mismatches, closed banks and unknown codes next to the existing key checks. Without an imported directory, the editor should behave as it does today.

Today the requisites editor marks a field only from its own checks. The account's "контрольный ключ" is checked against the БИК, and fields with no check are never marked. Bank name and к/с come purely from what the user types. The project is gaining an ED807 import and a bank store, which the admin journal reaches through "Справочник банков...". The editor is the natural place to use that data, because both the client card and the firm card build their bank fields from it. Whatever I put here reaches both cards.

The editor needs a way to reach the database. I'll give it an explicit call to attach a connection, something like useBankDirectory(connection), rather than passing the connection through the constructor. The editor is built as RequisitesEditor({}) in tests and probably elsewhere without a database. An editor that is never attached, or one whose directory is still empty, must behave exactly as now. Typing a БИК must then fill nothing and mark nothing, and the к/с problem must not mention "справочник". The firm card probably attaches its editor this way too, since its test expects a typed БИК to fill "BankName" and "CorAccount".

The filling rule must be conservative. A typed or pasted БИК fills only empty fields. The bank name uses the entry's card form, for example `АО "ТЕСТБАНК-2", г. Москва`. If the directory has no correspondent account, К/с stays empty and gets no mark. If the user already wrote a bank or к/с, those values stay, and the editor marks where the directory says otherwise. The bank mark starts with "Банк не совпадает со справочником БИК". The к/с mark says "к/с не совпадает со справочником БИК" and includes the expected account. The field's tooltip should carry the same text as problemOf. The bank comparison must allow for cosmetic differences: «Тестбанк-5» typed by the user has to match the directory's form without a mark. So the comparison probably normalises quotes and case, and perhaps compares against more than one form of the name.

Paste is a separate path from keystrokes. When a paste replaces the whole БИК, the lookup must fire just as it does for typing. Clearing the editor with clear() must drop every directory mark. For a closed bank, the mark goes on the БИК and contains "закрыт", and the name is still filled. A nine-digit БИК the directory doesn't know is marked "нет в справочнике" and nothing is filled. Directory remarks must sit beside the account key check, not replace it. An account with a wrong key must still report "контрольный ключ" after a directory fill.

Loaded records are the subtle case. setParty must never fill anything, because a stored card has to save back unchanged. That matters for the existing recordGoesThroughUnchanged guarantee. setParty should still mark: a stored к/с that disagrees with the directory gets its mark, while party().bank stays empty. So filling must be tied to user edits, such as textEdited or paste, and not to every text change. Marking, by contrast, is recomputed whenever the fields change.

The test needs a real TestDatabase. It writes the fixture as windows-1251 ED807 to a temp file and goes through BankImport::importFile, so the real import path feeds the editor. It should check the no-directory case first, then the cases above: typed fill, paste over a filled card with kept values and marks, corrected values clearing the marks, paste into an empty card, the coexisting key check, a closed bank, a bank with no к/с, an unknown БИК, and setParty marking without filling. The firm card and the client card each get their own test that the directory reaches them.